The particle file format caps an embedded texture image at its own hard-coded 16 MiB. Other loaders of outside input, such as pictures, archives and keychain items, now take their size limits from one shared place. Embedded particle textures should follow the same picture limit so the bounds stay consistent.

Right now kVXParticleMaxEmbeddedImageBytes is an unsigned constant fixed at 16u << 20. Whatever code inflates an embedded texture probably checks against it. Pictures loaded through the other paths, such as the TGA reader, are held to the picture limits in platform/InputLimits.h. So a particle file's embedded image and a standalone picture file could be allowed different sizes, and changing one limit would not move the other. An embedded texture is just a picture stored inside the particle file. I tie the constant to InputLimits::kMaxPictureFileBytes rather than keep a separate number. I still need to include platform/InputLimits.h here.

I keep the constant and its unsigned type so every caller stays as it is. That means the cast has to be explicit, and I should confirm the picture limit fits in unsigned, since its own type is probably wider. If the picture limit is not 16 MiB, the effective particle limit changes. The code that inflates embedded images still needs a look, and so do any tests that assume the old 16 MiB value. A test should check that an embedded image exactly at the limit still loads and one byte over is refused.